The monitoring watch flags a device as not broadcasting when too long has passed since it was last heard, counting from the watch's own clock. When reception falls behind, because datagrams are queued on the socket or a drain is still running, devices that are in fact sending look silent. The watch then asks for a rebuild, which discards the socket and whatever it holds. Silence should be judged only up to the point reception has actually read. No rebuild should be requested while reception is behind, since a lagging socket is not a wedged one.

Today `flag_silent_devices` computes each online device's age as `now - device.last_heard`. It flags the device once that age exceeds `kSilenceThreshold`, and `run_monitoring_watch` calls `rebuild->notify()` whenever the function returns true. The flaw is that `now` is the watch's time, not reception's. If the hot thread is slow to drain, `last_heard` stops moving even though datagrams are waiting. The watch reads that as silence, and the rebuild it triggers throws the waiting datagrams away.

I want the watch to know how far reception has got. I'll make the socket owned by a shared `ReceptionHorizon`, which the receiver reads from and the watch can ask `at(looked_at)`. The horizon is probably the current time when the socket is empty and no drain is running, reception's last look when data waits or a drain is under way, and nothing when reception has never looked. Silence is then judged as `*horizon - last_heard`, and with no horizon no device is flagged at all. I keep the logged `age_ms` measured from `now`, so the log still shows real elapsed time. I considered only suppressing the rebuild and leaving the flagging as it is. But flagging against `now` would still mark devices that are only unread, so the comparison has to move as well.

Separately, I count reception as late when the horizon is absent or `looked_at - *horizon` exceeds `kLateReception`, and a late reception blocks the rebuild. The bound is strict: exactly 100 ms still allows a rebuild, 101 ms does not. The receiver now takes the horizon instead of a bare socket and gets its executor from the coroutine. The watch gains a parameter, and the test harness needs a caught-up reception. Tests should pin the 100/101 ms edge, the drain case, the never-looked case, and a caught-up socket whose last look is old.